The command-line tool has several commands that read a selected bet list, such as stats, list and analyze. Each one repeats the same option parsing, journal opening, selection and error handling, or keeps a private copy of it. New commands that work on a selection, like producing a report or a forum post, need the same behaviour. All of them should parse options, refuse input and report failures in the same way.

Right now `readList` sits in an anonymous namespace in this file. It parses the selection options plus whatever extras a caller passes in, opens the journal for reading, applies the selection and reads the list. It returns -1 on success and otherwise the exit code of the failure. Only `RunStats` and `RunList` here can use it. `RunAnalyze` elsewhere repeats the whole sequence by hand: ParseCliArgs, OpenCliJournal, ApplyCliSelection, ReadBetList, and a DbError catch. The new report and forum commands would have to do the same. I'm making it a shared function, `ReadCliList`, declared in the selection header next to `CliSelectionOptions` and `ApplyCliSelection`. The default `{}` for `extraValued` moves to that declaration, so it is not repeated on the definition.

I'm choosing a shared helper over copying the sequence into each command. With copies, the messages and exit codes for usage versus failure would slowly drift apart. The anonymous namespace now opens after the function, so `isoDate` and the other local helpers stay private. A test should check that an unknown option or stray word gives ExitUsage. It should check that a command's extra valued options, such as analyze's bets-ahead, are accepted. It should also check that a journal that will not open gives ExitFailed.